When kvxctl sends a command that sets a password, such as "bband password pw-9x", the password shows in clear text in the JSON report's commands and in the device's echoed reply. It also shows in the session log. The password should appear as ******** everywhere, with the rest of the command left as it was.

Today the session log masks the login secret in both directions, because that secret is marked when it is recorded. A password that is an argument of an ordinary configuration command is not marked, so "dialup password send 2 dial-pw" goes to the log as sent. The echo comes back with it. The JSON send report lists commands and replies verbatim, so it leaks the same way. The fix probably belongs in one place that recognises a password-setting command and masks its final argument. The session log and the JSON report of send should then both use it, and I should not add a separate scrub in each. It has to match the echoed line inside a reply too, not only the sent command.

Edge cases matter here. The mask replaces only the password token, keeping "bband password" and "send 2" intact. It must not catch a later word that the password merely starts with, as in "router name dial" after the dial-pw command. The tests should check three things. The JSON commands list holds "bband password ********". The first reply begins with the masked echo. The raw password appears nowhere in the output. In the session log, both directions are masked and the unrelated line stays unchanged.